When a mask file cannot be saved, the mask editor shows only "Не могу записать файл '<path>'" and gives no reason. The user cannot tell whether the disk is full, access is denied or the folder is missing. The message should also state the system's cause when one is known.

Today, when TForm_MaskEdit::SaveMaskFile cannot write, it passes the target path and MaskEditFileText to WriteFileAtomically and checks only the bool result. It then shows a two-part message, the text plus LoadStr(5), so whatever error number the failing call set is thrown away. The message service can now carry extra lines. AddFileErrorCause adds the FileErrorText of an error number, and adds nothing when that text is empty. The scenario writer already uses this. I want the mask editor to match it, so I pass an int through WriteFileAtomically's new out-parameter. That gives me the cause straight from the write. Reading errno after the call and after more work would not be reliable.

I declare error in the if's init-statement so its scope ends at the failure branch. I build a MessageRequest with the same text and caption as before, add the cause, and show it. If error stays 0, the message is the same as it is now. I still need to check that WriteFileAtomically sets the number on every failure path, including the rename and temp-file steps. A test should force a write failure, for example into a read-only directory. It should check that the box text has the cause on a second line and that SaveMaskFile returns false without changing CurrentPath.